A scan recognises the screenshots strictly one at a time, so a folder of many images takes as long as all the recognitions laid end to end, even on machines with several processors. While one file is being recognised, the files after it should be recognised too. What the user sees must not change. The "[k/n]" lines, the progress calls and the stored records still follow the files' order, and each record holds its own file's text. A file that fails does not stop the scan. Destroying the indexer still drops a running scan. A store error that ends a scan leaves no thumbnails of files it never stored.

Today indexAll walks the scanned files in order. For each file it stores the record, prints a line such as "[1/5] Indexed: 1-page.png" or "[3/5] Failed: 3-broken.png", then calls the progress callback with k, n and the name. The existing test ScanPrintsALinePerFileAndReportsProgressInOrder pins that order. As far as I can tell, the recognition of one file starts only once the one before it is done. That sequencing is the whole cost: the recognition pool could run several files at once, but the scan never hands it more than one.

I want the files after the current one read ahead on the recognition pool, with their results consumed strictly in file order. The scan could instead report files as they finish. I reject that, because the "[k/n]" numbering, the progress sequence and the row order in the database would then depend on timing. Callers and the settings counts probably rely on a stable order, and a long first page would jump to the end. Keeping the reporting and storing sequential, with only the reading running ahead, gives the speed without changing anything observable.

The edge cases drive the test. A long first page finishes last, yet it must still be reported and stored first. A broken file in the middle must count as one failure while the files after it are still indexed. Each record must carry its own text, so results cannot be mixed up between slots. On a single-processor machine the pool has one thread and nothing can overlap, so the test has to skip there. Destruction must still drop a running operation while readings are in flight. A store error that ends the scan must also clean up after files read ahead: their thumbnails have to go away once their readings come back, whether a reading was already back or still under way. A separate failures test covers that case.

For the new indexer test I nest each file in a subfolder of the one before. Since the scan lists a folder's files before its subfolders, the files' order is then fixed by construction. The first file is a 40-line invoice page so that it is slow. A FileReads watcher on the fourth file's folder is waited on inside the progress callback for k == 1. If the fourth file gets read while the first one is still being reported, that proves the read-ahead. I record the last output line at each progress call, so I can check that every call comes after its own file's line. The test also checks the full output of eight lines, with the five file lines in the middle and the final "Done. Indexed: 4, Skipped (already indexed): 0, Failed: 1" summary. Finally it checks that allScreenshots lists paths 0, 1, 3 and 4 in that order, and that each record contains only its own distinguishing word.

The destruction test has to change too. With read-ahead, the remaining files may well be ready almost at once after the first progress call, so the scan could finish before the test resets the indexer. That would leave nothing running to drop. So after signalling that it has started, the progress callback for k == 1 sleeps for 200ms. The scan then continues only once destruction has begun, and the test still exercises dropping a live operation.

Beyond the indexer itself, I still need to check how the recognition pool is sized and how pending readings are cancelled or drained when the indexer is destroyed. I also need to confirm that thumbnails written by a reading that outlives the scan get removed, which the failures test waits for with a deadline.